The bet entry object can check and save a single draft, but it cannot compose an express or system bet. It cannot add or replace one leg at a time in the scratch legs, and it cannot save the composed combination as one bet. Dialogs therefore still go straight to the database for these steps. Entry should own the whole combination workflow, so the form and the tests use one path.

Today BetEntry offers checkDraft and saveDraft over its m_draft, plus readImport for dropped or pasted text. Nothing in it covers adding a leg to the combination under entry, and nothing saves what is in the scratch legs (the combo table, it seems). Callers such as TAddBetForm call free functions with m_ctx.db directly. saveSingle even builds its own local BetDraft and calls SaveBetDraft itself. I'll add addLeg(leg, legUnderEdit = -1), which forwards the draft's type and date to AddDraftLeg, and saveCombination, which hands m_draft to SaveScratchCombination. Both are thin wrappers, so the checks stay in one place. I'll also make saveSingle fill m_entry.draft() and call m_entry.saveDraft().

Two details need care. saveCombination reads the draft's type, date, profile, money and k, but it ignores draft.legs, because the legs come from the scratch rows. legUnderEdit of -1 means append; any other value replaces that leg. The import test should save an express after the legs are added. It should then check that the bet has two legs, that combo is empty, and that the account balance drops by the stake.